A JSON Lines record can have a huge number of field names. Today the fields command returns every one of them across the bridge in a single reply. The UI needs a way to ask for a bounded, case-insensitive filtered page of field names. With each page it also needs the number of names that match and the total number of names, so a very wide record stays responsive.

Right now jsonl_fields opens the document, runs dravik::jsonl_field_counts over the indexed records and writes every field as a name/count object into one JSON array. A record with millions of names therefore produces one enormous reply. I want to add a sibling command, jsonl_fields_page, that takes id, filter and limit. It should list at most min(limit, a fixed cap) fields in order of first appearance, and it should also report matched and total. I'm keeping the old command as it is. I'll pull the field-count call and the per-field writer out into shared helpers so the two commands stay identical in their output.

For matching I'll reuse dravik::Matcher with a plain query rather than a hand-rolled lowercase compare, because case folding has to work beyond ASCII. An empty filter skips matching altogether. Limit is user-supplied and could be as large as u64 max, so it gets clamped to 1000 (kJsonlFieldPageCap). The command also has to be added to the command table. Tests should check the filtered and limited replies, including non-ASCII case, the error for a missing filter, the error for an unknown id, and the cap.